The organizer's status line picks its "N more files" message by raw numeric IDs (40 and 41), while nearby messages use named message constants. Bare numbers hide which text is meant and silently break if the message table is renumbered. The status text should refer to these messages by name, like the rest.

In TOrganizerForm::StatusText the document's file name, or the first source file name when there is none, is extended by appending a count of the other files. When more is between 1 and 4 it uses MsgText(40), and above that MsgText(41). The next lines already use msg::kNPage, msg::kNSelected and msg::kDoubleClickPageTo, so these two literals are the odd ones out. The same cleanup is under way elsewhere: batch operation captions, TSA service labels and the metadata row labels are moving from literal IDs to msg:: names. I'll use msg::kNMore and msg::kNMoreMany. I won't add a helper or change the threshold, because the choice logic is fine and only the IDs need to be readable.

Both names need to exist in the msg namespace with the values 40 and 41. I still need to confirm that, and confirm that the texts really are the "N more" forms. The more <= 4 split, the Format arguments {name, more}, and the more >= 1 guard stay the same. A test should check that with 2 sources and with 6 sources the status line shows the same strings as before, and that with a single source no suffix appears.